A thread team started with very small per-thread stacks (say OMP_STACKSIZE set to a few tens of KB) passes the pre-launch check today. The host's thread-local storage may not fit, so thread creation fails and the runtime ends the process. Or the workers run and overflow their stacks, for example when the host prints from a worker. Such teams should be refused up front with a clear message naming the setting to raise. A stack size the runtime itself ignores should not be reported as the one in force.

Today read_thread_resources takes the first of OMP_STACKSIZE or GOMP_STACKSIZE that parses to a positive size and records it as stack_bytes, with that variable's name as stack_setting. team_size_problem then checks the team against the cap, thread slots and address space. Nothing asks whether a stack is big enough to run a thread at all. So a 36 KB stack is accepted. A lower bound is needed, with margin, and I'll set it at 128 KB.

The check belongs in team_size_problem right after the team-size cap. It applies whenever threads > 1, not only when new threads must be created. Threads the runtime keeps from earlier teams were made with the same stacks, so reuse does not help. A team of one is the calling thread alone and should stay allowed. The message gives the limit and the actual size, both in KB with the actual size rounded up, and names r.stack_setting as the thing to raise.

A second problem follows from the first. If a user sets OMP_STACKSIZE below the system's minimum, the runtime probably ignores it and keeps its default. We would then blame a setting that has no effect. So while reading the variables, I skip any size below sysconf(_SC_THREAD_STACK_MIN), falling back to 16384 if sysconf gives nothing usable. Tests should pin down several cases: 36 KB with an existing pool of four is refused for two threads but allowed for one, and 128 KB passes. OMP_STACKSIZE=8K must not be credited, while 200K is, and the test restores the environment afterward.